When the reader has resized or moved the play window and then presses Alt+Enter twice to go into full screen and back, the window does not come back as they left it. It returns at play's own client size and forgets that it was maximised. The reader's size and place should be given back exactly, every time, not just on the first round trip. The reader's bar and the strip over the top of the picture should also stay on the shown picture's top edge and scale with it. That should hold at any window size, maximised and in full screen, and the tests should pin all of this down.

Today the window's sizing is tracked by a `readerSized` flag that `WindowResized` sets when a resize not made by play leaves the window different from the fore surface. `ResizeWindowAndSurfaces` clears that flag on every play resize. Leaving full screen goes through `RestoreWindow`, which calls `SetClientSize` with the saved client size. That resizes the window to 640 x 480 again and clears the flag, so a 900 x 700 window comes back small and is no longer counted as reader-sized. A maximised window comes back unmaximised, because nothing records that it was.

I want the answer to "did the reader size this window?" to come from the state itself, not from a resize event. I plan to keep the size play last asked for, bounded by the window's minimum and maximum, and compare the window's present size with it. That matters because the window system may carry out a resize later than asked, and an event-driven flag can then be wrong either way. Before full screen I also record the frame, whether the window was maximised, and the reader's size when it differs from play's. Restoring then gives the surfaces the saved client size while the window takes the reader's size, and calls `showMaximized` again where needed. `SetClientSizeInReaderWindow` carries the separate window size. Any remaining callers of `WindowResized` still need a look once it goes.

The bar and strip (`Image1`, `Image2`) must sit at the top-left of `PictureRect` for the window's size and scale with it. I expect they already follow the shown picture, but only one window size has been exercised. I'll check their width and height against the scale, that the bar stays hidden with the pointer at the picture's centre, and that it comes up near the right end of the top edge. The `ReaderBar` row inside it should end at the bar's right edge.

The test for this runs through 900 x 700, 1400 x 960, maximised and full screen. After each shape it leaves full screen if needed, calls `showNormal` and `ChangeWindowSize(640, 480)`, and finishes with the plain 640 x 480 case. Each of the four reshaped cases first asserts that the window really changed size, so a no-op cannot pass. Maximising is a problem on the offscreen platform, where no window manager gives the window the screen's room. The helper therefore waits with `AwaitWindowSystem` for `isMaximized`, then sets the geometry to the available geometry itself if the size doesn't match. That needs `QScreen` and the events header.

The round-trip test resizes to 900 x 700 and moves the window to 30, 20, then does Alt+Enter twice, two rounds over. The second round catches any drift in position from the frame margins. In full screen the geometry should equal the screen's. After leaving, I check that the size is 900 x 700 and the position is the one recorded, that `ReaderSizedWindow` is true, and that the fore surface is still 640 x 480. The picture rectangle should be 0, 12, 900, 675, since 640 x 480 scaled to 900 wide is 675 high, with the 25 spare rows split above and below.

An edge case is a reader size that equals play's client size. In that case I record no reader size and restore through plain `SetClientSize`, as before. Another is full screen itself: `ReaderSizedWindow` must report false while `FullScreen` is set, so the full-screen size is never taken for the reader's own.